When a `stream` capture to a file runs out of room while it is being written, the tool should behave as it does on Ctrl-C. The capture file should keep only the whole shots that fit, with no part shot at the end. The error message should name the file, say that it reached the largest size allowed, and give the shots read and the shots kept with their byte count. The tool should exit 1, and `decode` must still read the file.

Today there is a test for a full disk that checks only that the tool ends with a message. Nothing checks what is left in the file when the device fills up partway through a capture. A file-size limit (RLIMIT_FSIZE) is an easy way to reproduce that in a test. With a 1,000,000-byte limit, 3206-byte records and a 64-byte header, the file can hold 311 whole shots and part of the next. The write path probably leaves that part shot on disk now, which breaks decoding. It may also never say how much was kept. Under the limit the write fails with EFBIG, but by default the process is first sent SIGXFSZ, which kills it. I need to check that the tool ignores or handles that signal, so that it sees the error and trims the file back to the last whole record.

The test runs `stream 1 --count 2000` with that limit. It expects exit 1 and a message naming capture.k7 with "file too large", 2000 shots read, and "keeps the first 311 (997130 bytes)". It then checks that the file is exactly 64 + 311 × 3206 bytes and made of 311 whole records. The folder must hold only capture.k7 and cards.conf, so no stray side file is left. `decode --json` must give 311 lines. ToolProcess has to take a file-size limit, set in the child before exec, as an extra argument after the existing one.